A hand-history file that contains one enormous line, millions of characters, makes the viewer's list hang for minutes and use gigabytes while it draws and sizes that row. Very long lines should be shown cut and marked as cut. Find should still search each whole line.

At present THHViewModel::SetLines measures every line by its full size to work out the shared item width. data() also returns the whole line for DisplayRole and AccessibleTextRole. So a single huge line sets a giant width, and the delegate has to lay out and paint all of that text. The fix belongs where the model hands text to the view. I will use the helpers ShownLine and ShownLineLength in HHFunctions, which cut at MaxShownLineLength without splitting a surrogate pair and append a marker. FLines keeps the full text, so FindNext still reads whole lines.

For the width I call ShownLineLength and not ShownLine, so no cut string is built just to measure it. While I'm there I walk FLines through std::as_const, because a non-const range-for could detach the implicitly shared list. Tests should cover a line at exactly the limit (kept whole), one just past it (cut and marked), a high surrogate at the cut point, and that ShownLineLength equals the size of ShownLine.